When the player presses on the game window after the wake-up that would have ended the stage is already overdue, the press is looked at against the old board before the due ticks run. Instead, the ticks already due should run first. If they end the stage and close the game window, the press should reach nothing: the menu is back, the save is unchanged and no game timer is left armed.

Today `FormWindow::mousePressEvent` and `mouseReleaseEvent` only check `form_` for null. They then ask `router_` to route the press against the form as it stands. On these paths, `clock_.catchUp()` runs only inside `WindowManager::deliver`, and only if the router produced a delivery at all. So overdue ticks run after the router has already acted on a stale board, or not at all when nothing was hit. `isOpen` also takes a reference and calls `form.name()`, which is probably unsafe once the ticks have closed and dropped that form. I'll pull the catch-up into a `catchUpFor(const forms::Form*)` that both the widget and `deliver`/`closeRequested` call first. It notes the program's generation, catches up, and runs `afterEvent` if the generation changed or the program ended, so the windows are synced before any input is routed. It then reports whether the form is still among `openForms()`, compared by address only. `isOpen` has to change to a pointer for that. The widget must re-check `form_` after the call, since syncing may detach it.

The test builds a stage, enters it, right-clicks, and jumps `now` to 9000 before pressing. It then expects `MainWindow` gone, `Menu` present with `MenuMode` 0, `save.bkm` unchanged, no exit code, and `armedDelay()` empty, so the closed window's press started nothing.